Tables with huge numbers of cells use far too much memory. Every cell carries its own indent manager with empty left and right record indexes, even though most cells never see a list or float. It also keeps cached measurements after layout is done. Per-cell overhead should shrink so very large tables stay affordable.

Right now IndentManagerBasic holds two TIndentRecords members, left_ and right_, by value. Each cell pays for both indexes whether or not it ever registers a list level or a float. With a million cells, that is a million pairs of empty structures. I want the two sides behind one pointer that stays null until something is actually added. Reads through a null pointer then behave as if both sides were empty: LeftEdge and RightEdge add nothing, FloatBottom returns 0, and the record accessors return an empty range. Returning a const vector reference no longer works when there is no vector, so the accessors become spans. Callers that iterate them should be fine, but any caller that relies on vector-specific members still needs a look.

Allocation happens only on the adding path, through SetListLevel and RegisterFloat. Reset only clears the indexes if they exist. It keeps them allocated instead of freeing them, because a cell that needed them once probably will again. One point I have to accept is that closing list levels also goes through the adding path, which allocates. That is harmless because ListLevel > 0 means the indexes already exist.

The same effort shrinks TCellObj. The rangeKnown_ flag is replaced by a -1 sentinel, the enum types are narrowed to one byte each, and the measurement cache is freed after a top-level layout.

Tests should pin down that a fresh or reset manager with no records gives the edges Reset set (0 on the left, the width on the right). FloatBottom should be 0 and both record spans empty. Adding a float on one side should not disturb the other side.